Acquiring a data-file lock currently opens whatever is already at the lock path and, if nobody holds a lock on it, writes our holder record over it. If a user's own file, a hard link to a file elsewhere, or a FIFO happens to sit at that name, it gets rewritten, or the program hangs waiting on the FIFO. Looking up a lock's holder can hang on a FIFO in the same way. Only a real lock, or an empty file left by a holder that died, should be taken over. Anything else should be refused with a clear message and left exactly as it was.

Today `LockFile::acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. After that it only cares whether someone else holds the flock. When nobody does, `writeHolder` overwrites the contents. Nothing asks whether the file was ours to begin with. A plain text file gets clobbered. A hard link means a file in another directory is rewritten through it. An open without `O_NONBLOCK` on a FIFO waits for a writer before any check can run. `holderOf` has the same blocking open.

My first step is to make creation exclusive with `O_EXCL`. A `created` flag then tells me whether the file is fresh or pre-existing. On `EEXIST` I open what is there through a small helper. It adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then fstats and rejects the file if it is not regular, has `st_nlink != 1`, or is larger than 4096 bytes (`readText` reads 4,096 bytes, so nothing longer can be a lock of ours). Rejections get their own message, "…a zárolófájl helyén más fájl van, nem írható felül", reported with errno 0. If the existing file vanished between the two opens (`ENOENT`), the loop just tries again, since the holder released it. A symbolic link still fails at the open through `O_NOFOLLOW` with its errno, under the general "Nem sikerült zárolni" message. I could keep the non-exclusive open and fstat afterwards, but the FIFO would block before the check, and I would lose the distinction that lets a freshly created file skip the content test.

The second step is the content test. It has to run only after the flock succeeds. While someone holds the lock, the content may be half-written, and a live holder's file is not ours to judge anyway. Once nobody holds it, an existing file is taken over only if it is empty (a holder that died before writing) or matches the layout of the requested `LockContent`. For `UserName` that means at least 3 bytes, a total size of exactly 2 plus the little-endian u16 length, and a final zero byte. I pull the length read out of `parseUserName` into a shared helper so both places decode it the same way.

For `HolderText`, `parseHolder` must report a complete "user\nhost\npid\n", and the third line must be all digits, with a trailing `\r` tolerated. Anything after that third line is allowed, because a shorter holder written over a longer earlier one leaves tail bytes behind. If the layout does not match, I unlock, close, and return the not-a-lock error without writing anything. `holderOf` switches to the same helper, so it cannot hang on a FIFO. For a non-lock it simply yields nothing.

Edge cases I am weighing: an empty hard-linked file is still refused, because the link count is checked before the contents. A two-line file whose third line is a word, such as "lunch", must fail the digit test, since `parseHolder` alone might accept it. The `ENOENT` retry stays bounded by `kAcquireAttempts`. The files code elsewhere is gaining the same `O_NONBLOCK` care for FIFOs on read and a save-destination check, so this part matches it.

The tests should build each offending thing at the lock path: an unrelated text file under `UserName`, "anna\nhost\nlunch\n" under `HolderText`, a hard link to an empty file elsewhere, a FIFO, and a symlink. For each, acquire must fail with a message starting with the expected reason, and the path must be byte-for-byte and type-for-type unchanged afterwards. Existing tests that take over stale locks, whether empty or well-formed, must keep passing.